The broker test fixture always starts the test broker with one fixed set of options: HTTPS and stream ports set to 0, and started paused. A test suite that needs the broker configured differently has no way to change the options before start. Derived fixtures should be able to adjust those options.

Today SetUp builds a TestBrokerOptions, sets httpsPort and streamPort to 0 and startPaused to true, and hands it straight to the CTestBroker constructor before calling Start. Once the broker exists the options are fixed, so a derived fixture cannot change them. Overriding SetUp and rebuilding everything would duplicate the start logic and the Sessions.dat copy into the home directory. I'll add a protected virtual hook with an empty default. SetUp calls it with the options just before constructing the broker, after the defaults are filled in. Overrides then only change what they care about, and existing fixtures behave as before.

The hook runs inside SetUp, not in a constructor, so calling a virtual there dispatches to the derived override. A test should check that a subclass's change, for example to startPaused, reaches the running broker. It should also check that the base fixture still starts with ports 0 and paused.